Several test files each keep their own copy of the same ffmpeg-based helpers: one decodes every frame of a video, and others find the first beep and the first flash. Two beep copies differ only in silence length. The tests should share one definition so the copies cannot drift apart.

This test file defines its own decodeAll. It pipes the ffmpeg tool's raw bgr24 output into fixed-size CV_8UC3 mats until a read comes up short. Another test file has a word-for-word copy. Two test files each define beepTime and flashTime, and the beepTime copies differ only in the silencedetect duration: 0.02 in one, 0.05 in the other. I am moving all of these into the shared test header as inline functions, next to turningCameraMotion, which lives in namespace ksv::test. The header needs to include <vector>.

For beepTime, I am making the minimum silence a parameter instead of keeping two fixed variants, so each caller passes the value it used before. After that, this file's calls to decodeAll resolve to the shared one. It probably already includes that header; I will check. The existing frame-decoding tests should still pass unchanged. No new test is needed.